The traffic log only records while its window is open. When the main window holds back a message box because too many are open, and the log is closed, that event is simply gone. The person has no way to see later what they missed. Worse, when a message box is up, the log is blocked like every other window, so it cannot be read or scrolled at the moment it matters most. The log should open usable over a message box. When it is opened, it should also show the held-back lines from while it was closed, once each, with the times they happened.

Today `TrafficLog::open()` just shows, raises and activates the window. The window is created with `Qt::Window` and no modality. When a message box runs modally, Qt blocks input to every other window, and the log is one of them. Ctrl+L or the context menu may bring it up, but it cannot be scrolled or read comfortably. In the same way, `messageHeldBack` is reached only through `recorder()`, which returns null unless the log is recording. Held-back boxes that happen while the log is closed leave no trace the person can look at.

For the modality I want `open()` to check `QApplication::activeModalWidget()`. If some other modal window is up, the log becomes application-modal itself, stacked over the box. Qt does not apply a modality change to a window that is already visible, so in that case I hide it first and then set the modality. Going back to non-modal happens only while the window is not visible. A log that opened modal stays modal until it is closed, rather than flickering away under the person's hands. A log opened with no box up stays non-modal, as now.

For the missed lines, the main window needs somewhere to keep them regardless of the log. That is a small store that the main window feeds on every held-back box, alongside the existing call to the log. The log gets an optional pointer to it in the constructor, defaulting to null so that other callers keep working. The store presumably drops its oldest entries, so it exposes a first index, an end index and `at(n)`. The log remembers `unshownSeen_`, the first index it has not yet put in the view. I'm not making the log itself keep running while closed. The header states plainly that it reports to nothing while closed, and that keeps the port and tick costs off.

Duplicates are the main edge case. While the log records, held-back lines go into the view directly and also into the store. So `stopRecording` moves `unshownSeen_` to the store's end, and `startRecording` replays only from `max(unshownSeen_, first())` to `end()`. The max covers lines that fell out of the store before the log was reopened. On the very first open, `unshownSeen_` is 0, so everything still kept is shown. Replayed lines should carry the time they happened, not the time of replay. That needs an `add(QTime, QString)` overload, with the existing `add` going through it at the current time.

Both the store and the log must word a held-back line identically. So the translated "not opened" text moves into a shared static, `UnshownLines::HeldBackLine`, and `messageHeldBack` calls it. I also add the includes for `QApplication` and `<algorithm>`. On the main window side, the store is created in the constructor, passed when the log is built, and fed in the held-back branch of the message path. That wiring still needs a look to confirm that the pointer outlives the log.

A test should pin down several things. First, opening the log while a message box is exec'd leaves it visible, application-modal and accepting input, and a later open with no box up gives a non-modal window. Second, lines held back while the log is closed appear on the next open, with their original times and exactly once, and do not appear again after a close and reopen. Third, lines held back while the log is open are not duplicated on reopen. Finally, when more lines arrive than the store keeps, only the surviving ones are replayed.